Two places strip a button caption's marks ("&" prefixes, "&&" kept as one "&", "||" line breaks) with hand-copied loops. One builds the window text and the other builds the accessible name. They should share one definition of caption marks so the two cannot drift apart, while each keeps its own handling of line breaks.

AccessibleNameOf walks the caption character by character. It drops a lone "&", turns "&&" into one "&", and at "||" appends a single space unless the text so far is empty or already ends in one. Afterwards it trims trailing spaces. DisplayCaption in another file runs the same loop but writes "\r\n" at each "||". The parsing rules are identical and only the line-break output differs. Keeping the loop in two copies means any fix to mark handling has to be made twice.

I'll move the loop next to AccessKeyOf as CaptionWithoutMarks and take the line-break behaviour as a callback that extends the text so far. That needs a std::function parameter and the <functional> include in the header. I prefer this over a plain separator string because the accessible name's rule depends on what is already in the output, and a fixed string can't express that. AccessibleNameOf keeps its own trailing-space trim after the call. Tests should pin down the existing cases: "&&" staying as "&", a trailing lone "&" vanishing, a "|" on its own staying literal, a leading "||" adding nothing to the name, repeated breaks not stacking spaces, and "\r\n" in the display text.